The analysis element type is being moved to a generic element tree in which plain chords and groups such as turnarounds are typed alternatives. In this file, is_plain_V_I and is_plain_I still use the old is_plain_chord helper, and weighted_duration still tests for AnalysisElement::Turnaround, so the file needs updating. Its behaviour should stay as it is: plain V–I and plain I detection, and turnarounds weighted at a quarter of their chord duration.

This file asks two questions of an AnalysisElement. The first is whether it is a plain chord. is_plain_V_I answers it with std::ranges::all_of over is_plain_chord<TimedChord>, and is_plain_I calls is_plain_chord(elements.front()). The second is whether it is a turnaround. weighted_duration answers it with element.get_if<AnalysisElement::Turnaround>() and divides the summed chord durations by four when the element is one. Once AnalysisElement becomes a typed tree, the nested Turnaround alternative goes away and plain chords are just the TimedChord alternative. I should switch rather than keep old aliases around. The chord question becomes the element's own is_chord member, which can be passed straight to all_of as a member pointer. The turnaround test becomes get_if<element::Turnaround<TimedChord>>, the same spelling the sibling code that picks a representative chord is moving to.

The semantics must not shift. An element counts as plain only when it holds a TimedChord directly, never a group that happens to contain one chord. The size checks and the ClassArray comparisons stay as they are. A test should pin two things. First, a Dominant–Tonic pair of bare chords is detected, and it is not detected when either element is a group. Second, a turnaround of four equal chords weighs a quarter of its total duration, while other groups weigh their full total.